The walk-through zip built by the tool carries the release's read-me texts (LEIA-ME.txt and README.txt) unchanged. Those texts name the release zip's folder, mirtal-<version>. In a walk-through zip the top folder has another name, for example casa, so the instructions point users to a folder that does not exist. The read-me texts in such a zip should name that zip's own folder.

Right now writeWindowsZip hands each text from windowsTexts() straight to zip_source_buffer. It can do this without a copy because those texts live for the whole process. So the read-mes always say mirtal-<version>, whatever windowsZipFolderName(zipPath) returns. I want the header to expose the release folder name as windowsReleaseFolder(), so both the writer and the tests can refer to it. The writer then replaces every occurrence of that name with the zip's folder name.

Because the rewritten strings are built inside the writer, they no longer live for the whole process. libzip reads buffers only at zip_close, so I keep the strings in a vector that lasts until then. I reserve the vector first so that adding a string never moves the ones already handed to libzip. When searching for the next occurrence, I skip past the inserted folder name. Otherwise a folder name that contains the release name would be matched again without end.

Licence bytes stay as they are. The header comment on writeWindowsZip should say that the texts now name the zip's folder. The tests should check that the read-mes no longer contain the release folder name. They should also check that the casa text appears with Windows line ends in both languages.